The drawing and reading test files have grown long and slow to work with. Several tests overlap with one another or reach into page layout and whole-report drawing in ways that make small changes to the drawings noisy. Trim the suites to what each part really needs to guarantee, but do not lose coverage at the edges. A lone bar in a section must sit on the web's axis, and the largest listed bar must still be drawn. A label for zero bars must be empty. A slab file with CRLF or bare CR line endings must still report the right line when a value is bad.

The section and reinforcement tests currently mix three kinds of checks. Some pin the geometry of a single section: `CalculaSeccion` must keep bars inside the outline, put top bars above bottom ones, and stay finite for a section smaller than its cover. Some pin the bar labels and cuts of the detailing. Others exercise full page layout: `ColocaCeldasSecciones` with exact cell coordinates and page breaks, and then `DibujaCargasInforme`, `DibujaDiagramaInforme`, `DibujaRefuerzoInforme` and `DibujaSecciones` all drawn into a `Registro` on three page sizes for three beams. The last group is the heaviest. It hard-codes layout numbers such as 2500-tall lines from y 2000 and two cells a line in a 7600 body. It breaks whenever the report's arrangement moves, even when nothing a user relies on is wrong.

I'm dropping those layout and whole-report tests from this file: `CeldasPorLineaYSaltoDePagina`, `TodoFinitoYDentroDeLaPagina` and `DiagramaSinEscalaEsUnaLineaPlana`. The alternative would be to loosen their exact coordinates. That still leaves them depending on the page arrangement and on the biggest beam design. The same pruning is happening in the slab reader, detailing and flexure suites. Whether the finiteness and on-page guarantees are still checked somewhere else needs a look before I call this done. I will not assume they are.

Pruning must not lose the sharp edges, so I add small focused checks where the broad tests covered them only by accident. In the section test, one bottom bar is the case where spacing logic is most likely to divide by zero or push the bar against a side. I want it exactly on the web's axis. For a section 30 wide at scale 10 placed at x 1000, that is 1000 + 30 × 10 / 2. I give it bar index 4, which I take to be the largest in the list because `NombreBarra(5)` is empty. That way the end of the table is exercised too, and an off-by-one in a lookup shows up. I assert exactly one bar comes back before reading its centre, so a failure reads clearly and does not index past the end.

For labels, `EtiquetaBarras(1, {})` already returns empty for a missing count. A count of zero is a different input that the detailing can produce, and it should not print "0ø1/2\"". So I assert that it too gives an empty string.

On the slab reader, the tests that checked LF-only files and the Latin-1 description go away. The refusal table already names path and line for each bad input, so I add the same bad-dead-load file twice there. One copy has CRLF endings and one has bare CR endings after an LF-ended first line. Both must still say "Linea 3: la carga muerta". That pins line counting for all three ending styles through the path users actually see, which is the error message, rather than through a separate parse test.

What the remaining tests must pin down, then: the single-bar centre with a double-equality check, since the arithmetic is exact; the empty label for a zero count; and the line number under CRLF and bare CR. The existing checks stay as they are: bars inside the box for the degenerate side of 2.0 and 0.0, and the 50-per-character spacing between labels. I also drop the now-unused `kVacio` helper in the detailing tests so the build stays free of unused-variable warnings.